The time scanner misreads some lines. A time right after a colon that follows a word, as in "Start:00:01:02,500", is never found. A separator between two times can be swallowed as a fraction: in "1:30,2:45" the ",2" becomes a fraction of the first time, and the second time is lost. Runs of many fraction digits, or digits followed by another colon, are also taken as fractions. I want every real time on a line found, with fractions accepted only when they close the time, so that retiming does not skip or corrupt times.

Today timeTokens starts a token only at a digit whose preceding character is neither a digit nor a colon. That rule is too broad. It correctly skips the minutes of a time already being read, but it also skips a time that follows a label such as "Start:". I want the colon to block a start only when a digit comes before it. A small digitAt helper that bounds-checks its index lets me write that as one readable condition and use it throughout.

The fraction is the other problem. Inside the group loop the code takes "." or "," plus any digits, up to 15, as the fraction whenever there are two or three groups. So "1:30,2:45" becomes 1:30.2, and the trailing "45" is then skipped because it follows a colon. I move fraction handling out of the loop and make it tentative. I scan ahead for digits, and I accept them only if there are one to three, and the character after them is neither another digit nor a colon. Otherwise i stays on the separator. The time ends without a fraction, and the next pass can start a new time right after the comma, because a comma does not block a start.

I also stop taking colon groups once four are read, instead of reading them all and then throwing away anything over four. A side effect needs a look: a run such as "1:2:3:4:5" was rejected before, but now its first four groups are read and go down the VobSub path, where the fourth group is the fraction. I need to decide whether that is acceptable before I finish. Lines with fewer than two groups are still not times.

Tests should cover these cases:
- "Start:00:01:02,500" is found as one time with a three-digit fraction.
- "1:30,2:45" gives two tokens.
- "12:30.1234" gives 12:30 and no fraction.
- A fraction followed by a colon is not consumed.
- A colon right after a number still prevents a second start inside it.
- Four-group VobSub times parse as before.
- The five-group run behaves as intended.